When the serial port is set to handshaking code 1 (XON/XOFF) or code 3 (RTS/CTS plus XON/XOFF), memory reads from the radio come back short. The replies are binary, and any byte equal to 0x11 or 0x13 is taken as flow control and disappears. Checksums then fail and reads break. Every handshaking code should deliver the radio's reply whole, with all XON and XOFF bytes kept, and a test should prove this for each code.

Right now ApplySettings turns on QSerialPort::SoftwareControl for kHandshakeXonXoff. It turns on HardwareControl for codes from kHandshakeRtsCts upward. ApplyHandle then adds IXON|IXOFF through termios for kHandshakeRtsCtsXonXoff, since QSerialPort handles only one flow-control mode at a time. That means codes 1 and 3 let the tty driver treat 0x11 and 0x13 as flow-control characters. The radio sends memory contents, checksums and other binary data, so those values are ordinary data bytes. Escaping them is not possible because the radio protocol is fixed. The only workable fix is to stop using software flow control. Code 1 becomes no flow control and code 3 keeps only RTS/CTS. The mapping collapses to one rule: HardwareControl when handshaking_ >= kHandshakeRtsCts, otherwise NoFlowControl. SetHandshaking should still accept all four codes, because callers pass them.

Dropping SoftwareControl is not enough on its own. Whatever opened the device earlier may have left IXON, IXOFF or IXANY set, and NoFlowControl may not clear them. So ApplyHandle reads the termios flags, clears those three whenever any of them is set, and skips the write when none are set. The test fills the first 16 bytes of a simulated radio's memory with alternating 0x11 and 0x13. For each code 0 to 3 it sends PROGRAM, waits for that reply, then reads 16 bytes from address zero. It must receive exactly 22 bytes: 4 header, 16 data, a checksum and an ACK. It also checks that the first two data bytes are 0x11 then 0x13.